The headless relay gives no view of its traffic while it runs: once it reports that it is listening, nothing shows how many connections are active or how much data is moving. Operators want an optional periodic summary on stderr, enabled with --stats SEC, so they can watch load without extra tooling.

Today main prints the listen address and bound port, notifies systemd with READY=1, then blocks in sigwait until a stop signal arrives. Nothing reports traffic. The option parsing already gets a --stats SEC entry stored in TRun::StatsSeconds (0..3600, 0 meaning off), so in main I only need to start a reporter tied to the window when StatsSeconds is positive. The reporter is held in a unique_ptr scoped inside the block, so it is destroyed when sigwait returns, before the window goes away.

The reporter probably runs its own timer thread, so its line callback must not interleave with other stderr output. I prefix each line with kProgram, build the whole text first, and emit it with a single ::write on STDERR_FILENO rather than through iostreams, so each line goes out in one piece. The write result is deliberately ignored. A test should pin down that --stats 0 produces no lines and that a positive value prints prefixed lines only while a connection is being relayed.